The course detail tests pause for a fixed 20 ms to let generation parts appear before checking whether the "generationCard" is present. The fixed pause is guesswork. It can make the check flaky on a slow machine and adds needless delay. The tests should wait for exactly the work the check depends on.

Today openPage waits with QTRY_VERIFY until the generation-status request has gone out and the store has a generation, the task has stopped, or the clock is sleeping. It then sleeps 20 ms with QTest::qWait. The data-driven test does the same after QTRY_VERIFY on the store's generation and before it looks up "generationCard". The sleep only exists so that parts added to a page already on screen become visible. That visibility comes from a show which their layout posts. So what the test actually needs is for the posted events to be delivered, not for time to pass. QCoreApplication::sendPostedEvents() delivers them directly and deterministically. A comment should say why.

Elsewhere the same kind of sleep is being replaced with a log of ended replies. That suits network waits, but here no request is outstanding. Only posted events remain, so flushing them is enough. The test should still pin down that the card's presence matches the expected shown value.